The report engine can't be used without the widget layer. Along with composing pages, drawing them and writing PDFs, the report class also opens the "Náhled" preview and a progress window itself. So anything that only needs pages, such as PDF export, batch tools or headless tests, still pulls in the whole UI. The engine should compose, draw and write pages and open no window. The preview and its progress window should live in the UI part. Callers should still be able to show a report in one call, with the same behaviour as today.

Today `Report` does everything. `PrepareReport(bool)` composes the layout and, when composition runs long, opens a progress window that can cancel. `ShowReport(bool)` prepares and runs the modal preview. `ShowPreparedReport` shows the last pages. The header forward-declares `QWidget`, and the engine's implementation probably reaches into the preview dialog and `ProgressWindow` directly. This is why the engine can't stand on its own: the window code is inside it.

I want the engine to know nothing of windows, and I see two ways to do that. I could keep `ShowReport` as a member and hide the UI behind a hook. Instead, I'll make it a free function, `ShowReport(Report&)`, in its own header in a separate UI library. Then the dependency runs one way only, and a call site changes from `m_report.ShowReport()` to `ShowReport(m_report)` plus one include. The engine still needs a way to report progress and accept cancellation. The compose options already carry a callback with the signature (pages, rowsDone, rowsTotal) → bool. I'll name that type `ComposeProgress` and let `PrepareReport` take one, so the UI can put its progress window behind it.

The preview does more than show pages, so the free function needs a few public entry points on `Report`:
- Page setup in the preview recomposes on a different page without touching the layout's own page. `ComposeOn(page, progress)` returns the pages, or nullopt when cancelled or while a preparation runs, and leaves `Prepared()` alone.
- When the preview closes, it hands its pages back through `SetPrepared(pages, page)`.
- `PreparedPage()` tells which page the prepared pages belong to.
- The warning text needs a getter, `PreviewWarning()`.
- `IsPreparing()` stays, because the free function has to refuse a nested call made from a value callback, just as the member did.

I still need to check whether anything calls `ShowPreparedReport`; if so, the free side needs an equivalent.

Several things change around this:
- Every caller gets the new include and call: the main window's QR sheet, `TSestavy`, the screenshot and print-form tools, and the preview tests.
- The print-forms tool now includes `OrderReports` rather than `OrderPrint`.
- The preview's `PageView` widget moves out of the dialog's source into its own header, so the preview source stops drawing pages inline.
- The engine's build must stop linking widgets, and the UI target picks up the preview.

The existing preview tests should keep passing unchanged apart from the call form, since they pin the behaviour that must survive:
- The preview opens maximized, and three pages are prepared.
- A nested `ShowReport` while preparing returns at once, and a nested `PrepareReport` returns false.
- Page setup composes on a 297 mm wide page while the layout keeps its own page.
- Cancelling the "Příprava sestavy" progress leaves `Prepared()` empty, so no preview opens on half the pages.

I'd also add a check that `PrepareReport` with a progress callback returning false cancels without any window.